The knowledge of where register table 4 keeps the header and trailer sits only inside the device-type setup. That covers how many header and trailer lines each model family has, the first header row, and the short versus long table 4 on families 10 and 11. The header/trailer line setting methods that write those rows are coming next and need the same layout. The layout should have one home that both the device-type properties and the table-writing code use, so the two can never disagree about rows. What the properties report must not change.

Today ApplyDeviceType calls TextRowsOfFamily, a local switch over device_.ModelFamily(). It returns the header line count, the trailer line count and the first header row, and families outside the listed ones get all zeros. Families 10 and 11 have a first header row of 0, meaning it has to be found from the size of table 4. In that case, and only when there are header lines, the code calls device_.GetTableStructure(kTextTable). It then picks row 6 when TableRowCount() equals 9 and row 23 otherwise. If that query fails, ApplyDeviceType returns false. The family table, including the constants, lives in an anonymous namespace, so nothing else can reach it.

The settings methods, with SetTextLine taking a row, need exactly this mapping. I could copy the switch into the settings code or lift only the family table out, but either way the table 4 size probe would stay here and two places would have to agree. I'm moving the whole thing, table plus probe, into the fiscal settings tables as one reader that fills the row layout from the device and returns false on a failed query. ApplyDeviceType then just copies the three values into numHeaderLines_, numTrailerLines_ and firstHeaderRow_. I also need to narrow the file comment, since the per-family layout no longer lives here.

The moved code has to keep its behaviour exactly. Families without text rows must not touch table 4. The probe must run only when the first row is unknown and there are header lines. A failed structure query must still make ApplyDeviceType fail. Tests should pin each family's three values, 9 rows on families 10 and 11 giving row 6 and another count giving row 23, the failure path, and no table query for families 1 or 13. I'll probably also check that SetTextLine's callers compute rows from the same firstHeaderRow_.